When R? or DATA:REM? gets an answer that is refused because it is too large, or because the shared reply budget is spent, the readings are still removed from memory and lost. A refused answer should leave the reading memory exactly as it was.

Today the output queue runs the command, which swaps or erases readings out of m_buffer, and only then checks the answer's text size against the reply budget. When that check fails, the readings are already gone. The fix is to decide the room before the handler runs, pass it to the query, and have cbMeasDataR and cbDataRemove refuse with E223 before they take anything. To do that they need an upper bound on the text of N readings. I'm putting it in this formatting header so it sits beside the text it bounds. One reading is at most 16 characters: a sign, ten mantissa characters, "E", the exponent sign and up to three digits. Add one separator per reading, plus 11 bytes for a definite-length block header.

The bound has to be worst case. If it were too small, a query could pass the check and then produce an answer the queue still refuses, and the readings would be lost again. It works in uint64_t so a large count can't overflow. The tests should cover R? and DATA:REM? with the budget spent, R? past the single-response bound, and a short R? that takes exactly 100 readings. In each case they should check the buffer size that remains and the queued error.